The side-view mouse picture looks off. The rear of the body is too narrow, so the shell looks pinched. The LED strip no longer sits on the outer edge of that rear curve. A stray floor shadow also appears under the side view. The side view should read as a believable profile, with the light strip hugging the shell's edge.

Today `sideBody()` builds the profile from cubic segments. The two segments after (208, 150) swing out only to about x 238–244 before closing at (190, 440), which leaves the back end thin. The LED strip in `drawSidePicture` is a separate hand-placed curve from (232, 360) to (186, 436). It has no tie to the body path, so whenever I widen the body I have to move the strip by hand to match. I plan to push those two body segments out to around x 252–262 and end them at (192, 440). Then I will move the strip's start and control points outward so it ends at (188, 436), just inside the new contour. Deriving the strip from the body path would be cleaner, but it would mean reworking `ledStrip`, and this is a shape tweak.

The plain `drawFloorShadow(p, QPointF(104, 240), 210, 12)` call sits just before a save/translate(104, 240)/rotate(90) block at the same anchor. That block probably draws the sideways shadow meant by the comment, so the unrotated call likely adds a second, wrong-facing shadow. I will drop it and keep the rotated block. Separately, the report-rate sprite placement uses a function-local static counter with a −300 offset. That yields negative x, and the counter carries over into any second call. A plain local x that starts at 0 and steps by 130 gives stable positions. A render snapshot of the side picture should check the strip stays inside the body and that only one shadow is drawn.